When the knowledge base is an Access file whose conversion crashes the import helper or runs past its time, the program offers the same conversion again at every start. The practitioner ends up answering the same question, and hitting the same failure, each time the program opens. Such a failed file should stay remembered across runs and not be offered at start-up again until it changes, meaning its size or modification time differs.

Today KnowledgeBaseImport keeps its own private Stamp (path, size, modification time) and remembers only in memory, in m_askedAbout, which file it already asked about. That memory ends with the run, so a base whose reading crashed the helper comes back at every start. I want the stamp stored in the user's settings. So I move the stamp type into AppSettings as the public FileStamp with a static stampOf, and KnowledgeBaseImport aliases it. That way both sides compare the same thing, and AppSettings does not depend on the import class.

AppSettings gains failedImport() and setFailedImport(), kept under three keys in an "Importation/" group: path, size and time. Clearing removes all three keys, and I sync after each write. The time must survive the round trip through text. I store it in UTC and write it with Qt::ISODateWithMs, because a local-time value or a write without milliseconds would not compare equal to a fresh stamp when read back. That would make the file look changed and bring the offer back. A missing size reads as -1. A missing file yields a stamp with size -1 and an invalid date. The caller records a failure only when the helper failed, and clears the record after a successful import.

Tests should check the round trip through a file-backed store, including milliseconds. They should also check that clearing removes the entry and that a touched file no longer matches.